Callers that dim or brighten a packed ARGB colour need to multiply all four bytes by a factor. Today each does it by hand, and a large, negative or NaN factor can overflow into a neighbouring byte or give garbage. The result should stay in range.

The colour helpers here work on SColourRGBA, with colourDifference and colourBlend. The header also lists setColourAlpha for a packed u32. Nothing scales the whole packed ARGB word. I am adding scaleColourARGB, which takes a pointer and writes the result in place, as the header comment describes. It walks the four bytes at shifts 0, 8, 16 and 24. Each byte becomes a float, is multiplied by the factor, and is clamped before being put back in its slot. That way no byte can carry into the next.

The clamp handles NaN and overflow together: v > 255 or v != v gives 255. Positive values truncate toward zero. Anything else, including any negative product, gives 0. I write the NaN check inline rather than reaching for the new clampFloat-style helpers, because those send NaN to 0, and here the documented contract is that NaN goes to 255.

A test should pin down factor 1 as an identity and 0.5 truncating odd bytes. It should also cover a factor of 2 saturating at 255 without spilling into the next byte, a negative factor giving 0, and NaN giving 0xFFFFFFFF.